The building menu on a planet picks its building the wrong way. Once it is open, moving the pointer through the rings' middle on the way to an entry can switch the menu to a neighbouring building, or drop the target altogether. So the player can act on a building they never meant. A menu opened on a building should stay with that building until release. A menu opened from the planet's menu should take the first of the player's buildings on this planet that the held pointer comes over, using the same rules as a press, and then keep it. The destroy entry's popup should name the building it will pull down.

Right now `pressed_at` builds the target's entries only when the press lies beyond the rings' inner radius. In `accept_event`, while the pointer is inside `menu->min_radius`, or while there is no target and it is inside the selected ring, the menu re-picks the building with `lot_at_angle` in the pointer's direction from the planet's centre. If that lot is empty or not targettable, the target is cleared. So the target follows the pointer. On the way to an entry the pointer crosses neighbours' pictures and lots, and the menu jumps to them. The angle from the planet's centre also does not match the pictures the player sees, so the wrong building can be taken.

I'll make the target fixed once set. A private `take` calls `pick` and sets `armed` from whether the pointer is inside `menu->max_radius`. `pressed_at` then calls it for any existing target, with no inner-radius condition. With no target, which happens when the menu was opened from the planet's menu, `accept_event` asks `building_under_press` at `press_spot` for the local nation. That is the same picture-then-distance order a press uses. It accepts the answer only if it is on this planet, and never re-picks afterwards. I don't want another angle-based check, because the point is to agree with what a press would take. The ring hit test moves to `point_rings`, which probably takes over the old arming step (the entries waking once the pointer comes inside the outer edge). That still needs a look. The comments on `pick`, `pressed_at` and `target` need rewriting to match.

`DirectDestroyMenuLeaf` gets a `names` popup, passed to its constructor, and overrides `popup()`. `add_to` in the source has to build that content from the building, and the header needs `<string>` and `<utility>`. Tests should check the following. A menu opened on a building keeps it while the pointer passes over a neighbour's picture and through the middle. A planet-opened menu stays targetless until the pointer is over the player's building on that planet, ignores buildings on other planets, and then keeps the first one. `armed` is false when the press lies beyond the outer ring. The destroy popup names the building.